The tuning part of the receiver core takes the whole ReceiverCore and reaches through it for the state, the hardware, the log, the lock logic, the settings and the other parts. Nobody can tell from its header what it really depends on, it cannot be built or tested without a full core, and it ties the core and the tuning to each other both ways. The tuning should receive exactly the pieces it uses, and other parts should be able to hand bus steps to it without knowing its concrete type. Behaviour must not change.

Today TuningCore holds a ReceiverCore reference and reaches everything through it. Its hooks call t_.core_.state(), t_.core_.expert().controls() and t_.core_.measurement(), and the settings and lock lamps come by the same route. MeasurementCore does the same. So the header names one collaborator while the class uses about eight, and the tuning cannot exist without a full core built around it. I want the constructor to say what it uses: the ReceiverState, a BoxHardware pointer that is null without a box, the CoreLog, a const LockMonitor pointer that is also null without a box, the SettingsStore as the last full initialisation left it, and references to ExpertCore, MeasurementCore and FrontPanel. ReceiverCore then only wires the parts together.

There is an ordering problem. MeasurementCore makes its bus steps through the tuning, in the handler under way or in turn, so its constructor will take a StepRunner. The tuning needs a MeasurementCore reference too. If MeasurementCore took a concrete TuningCore, the two headers would include each other and the build order would be circular. So I make TuningCore derive from StepRunner and mark busStep and stepInTurn as overrides. Measurement then depends only on the interface, and its source no longer includes TuningCore.h. Holding references to the expert and measurement parts before they are built is fine as long as the tuning only stores them and uses them from its handlers, after everything exists. The constructor comment has to say that, and the constructor body must not touch expert_, measurement_ or frontPanel_. I need to check that the current constructor, the session setup and SearchHooksImpl do nothing with these parts at construction time.

For settings I store a reference and add a private setting(key) helper, so lookups read the stored settings and not a copy taken at construction. Presets and the C/N a code rate needs then follow a later full initialisation. This only holds if the object behind the reference lives as long as the core, which the owner has to guarantee. The two nullable pointers need the same null checks the core's accessors had. I will look at every place that used core_ for hardware or lock lamps and make sure the absence of a box is still handled. I also add a static AfterChoice helper. It puts the repeated end of a choice in one place: the panel is always published, and the choice's work runs only when the value changed, so setting a choice again to the value it already has writes nothing to the chip.

Outside this header, TuningCore.cpp swaps core_ accesses for the new members and includes CoreLog.h, ReceiverState.h and SettingsStore.h in place of ReceiverCore.h. MeasurementCore gets the same treatment, and ReceiverCore's construction order and arguments must match both constructors. StepRunner needs a header that both the tuning and the measurement parts can see.

Tests should build a TuningCore from a plain ReceiverState, a null hardware pointer, a null lock monitor and stub parts, with no ReceiverCore at all. They should check that a search start with a wide-band symbol rate still runs the wide-band step. They should check that a choice set again to its current value publishes the panel but issues no bus steps. And they should check that a measurement write posted through StepRunner::stepInTurn arrives in turn with the tuning's other bus work.